The soak benchmark only measures a host that also plays: its own player walks back and forth while eight clients connect and play. A dedicated server, where the host's own client leaves before anyone joins (as the host screen does when "Dedicated Server" is on), cannot be soaked at all. I want a command-line switch that runs the same soak with a dedicated host, so its frames are the server's work alone. Its results should be reported under a different benchmark name and marked, so they are never mixed up with the playing-host numbers.

Today BM_SoakHostAndEightClients starts the host, waits for its player to arrive, opens the CountingRelay, and connects kClients clients one at a time. It then waits until PlayerSquads() equals kClients + 1. While measuring, it holds W so the host's player walks three seconds each way and then stands. It counts a drop when a client stops running or when PlayerSquads() falls below kClients + 1. All of this assumes the host has a squad. To get a dedicated host I need to remove that squad the way the host screen does. That means disconnecting the host's own client through mission->GetNetwork() before any client joins, then turning the main loop until PlayerSquads() is 0 and roster.controlledCharacter is empty. If that never happens, it is an error, just like the other setup failures.

Rather than branch on the mode everywhere, I will compute one number: the squads playing during the measure. That is kClients when dedicated and kClients + 1 otherwise. The join wait and the drop count both use it. The "only N clients joined" message subtracts the host's share, playing minus kClients, so it still counts clients in both modes.

The wait for every client to know every squad is more fragile. It checks only that each client logged "Squad of player <kClients> arrived", which quietly assumes the slots run from 0 to kClients and that the last one proves the rest arrived. With the host's slot freed, I should not assume which slots the clients get. So after the join I will collect the playerSlot of every squad in mission->roster.squads that has one (playerSlot >= 0). Then I require each client's log to hold the arrival line for every one of those slots. I read the client's Log() once per client on each check instead of calling Logged per slot. This is also a stricter check for the playing host, which is good, since it no longer relies on arrival order.

During the measure a dedicated host has no player to move. So walking starts false, and the W key is pressed only when walking is true. I still need to look over the rest of the walk loop and the final view comparison. Anything that toggles the key or compares the views against where the host's player stopped must do nothing harmful when no host player exists. Probably it follows the walking flag and the roster, but I have to confirm that before trusting a dedicated run.

For reporting, I register the benchmark as SoakDedicatedHostAndEightClients in this mode and add a host_plays counter (0 or 1). That keeps stored results and comparisons separate even when only the counters are read. The switch is taken out of argv in main before BenchmarkCommandLine sees the rest, just like --soak_seconds=, so ReportUnrecognized does not reject it. The header comment should describe the new mode next to the length rules.

To verify, a short smoke run with the switch should finish without error. It should report host_plays 0, zero dropped clients, and matching views. A run without the switch should behave as before apart from the stricter squad-arrival check. That run should also pass, which shows the slot list covers the host's own squad when it plays.